The panel host has two ways to end a touch: lifting the finger directly, and releasing the left mouse button. Two paths for one release are redundant and make touch behaviour harder to reason about. Touch should end only through the normal mouse-up path, and the tests should match.

Today the host offers `LiftFinger()` next to `MouseUp`. The test `LiftingTheFingerReleasesAtTheLastPosition` covers that direct path, followed by a later `MouseUp`. It presses at 10,10, moves to 40,20 and ticks once. Then it calls `LiftFinger()` and expects `FingerDown()` to be false and `TouchSample` to be `kNoTouch`. It also checks that a second lift, followed by a `MouseUp` and a tick, leaves the sample at `kNoTouch`. Once the separate lift entry point is gone, this test has nothing to drive, so I delete it rather than rewrite it against `MouseUp`.

Other tests in this file probably already cover a plain mouse-down and mouse-up release. I still need to confirm one of them asserts `FingerDown()` is false and `TouchSample` is `kNoTouch` after the release. I also need to search the rest of the project for remaining callers of `LiftFinger` and move them to `MouseUp`. The idempotence check (releasing twice leaves no touch) was only expressed here, so I should check that something similar holds for a repeated `MouseUp` and add a small test if it does not.